Today, when DPATH is defined nowhere, qx falls back to a search path that has the configured install prefix and the build directory compiled into the binary. So an installed qx still looks in whatever directory it happened to be built in, and two builds of the same source from different directories produce different programs. The default should depend only on where qx is running from. A qx run from its own build tree should still find the build's catalogues.

Right now set_default_dpath leaves DPATH alone if qxvenv_logical_copy finds it in the environment or the logicals file. Otherwise it resolves /proc/self/exe and takes the directory holding the binary. It builds dir/../QX_MSG_RELATIVE_DIR and then always appends the compiled-in QX_DEFAULT_DPATH. That constant carries the configured prefix and the build tree, and it is the source of both complaints. An installed binary searches a build directory that it has no business reading, one that may since have been removed or recreated by someone else. The binary also embeds the build location. I drop the constant completely and don't trim it, because any absolute path baked in at configure time brings the same two problems back.

To keep running from the build tree working, I check for CMakeCache.txt one level above the executable. Only when that file exists do I append dir/../msg after the install-relative entry, so the installed catalogues still come first. If readlink fails, the function now returns without setting anything. That is different from before, when the compiled fallback was still used. setenv keeps overwrite at 0. The QX_DEFAULT_DPATH definition in the build scripts probably has to go, and I should confirm that the header declaring access is included.

Tests should cover three cases. An installed layout gets exactly the share/qxvcomn/msg entry. A build-tree binary gets that entry followed by the build's msg directory. A DPATH that is already defined is left untouched.